Transmitting all banks to the synthesizer paces program dumps by the message-thread clock alone. It cannot tell when a dump has actually left the output, so the next dump may follow one still on the line. Dumps should go out on the output's own thread, and each should wait until the previous one has gone and its time on the wire has passed.

Today sendEditBufferDump and sendProgramDump return nothing. They call ports->sendSysex and forget about it. The main component's timer checks transmitPacer.isDue against its own replaceable transmitClock and marks a send with sent(). So the pacer only knows when a dump was handed over, never when it really left. With sends moving onto the output's thread, a dump could still be queued or stalled when the next one is handed over. The send functions have to return the Ticket that the port's sendSysex hands back, or 0 when ports is nullptr, so that the caller can ask the port for a send report and keep to the times the output's thread records.

The alternative of blocking the message thread until each send finishes is worse. The message thread must never wait for the line. In this header I only change the two signatures, with a comment pointing at MIDI_PORTS_Control. The caller stores transmitTicket, the first dump goes at once because its ticket is still 0, and the pacer takes the report. Tests should pin down four things: a dump that is still sending is never due, a stalled send is followed after just the margin, a queued dump counts from its own start, and the steady rate stays one interval.